Every label text change in the skin window forces an immediate repaint of the whole window and all its child buttons. Labels that update often make this costly and visibly flickery. Only the label's old and new areas should repaint, while buttons over a label still show their correct face.

In `Win32SkinWindow::set_text`, the code already invalidates the label's rectangle before and after the text update, without erasing. It then calls `RedrawWindow` on the entire window with `RDW_ALLCHILDREN` and `RDW_UPDATENOW`, with a comment saying this keeps the buttons' faces. So each text change paints everything synchronously. That broad repaint is probably a workaround for `ImageButton`. Its class was registered with `DefWindowProcW` and only subclassed after `CreateWindowExW` returned, so messages during creation never reached the button's handler. Also, `face_` was only given its image after the window existed. A button could therefore miss paints or lose its face when the label under it was redrawn.

I am fixing that at the source. The button class is registered with `ImageButton::procedure`, `this` is passed as the creation parameter, and `window_` and `GWLP_USERDATA` are set on `WM_NCCREATE`. The image id is set before the window is created. With buttons handling their own paints from the start, ordinary invalidation should reach them, and I can drop the `RedrawWindow` call, keeping only the two `InvalidateRect` calls, now on const rectangles.

A test should change a label's text repeatedly under a button and confirm that the button keeps its face. It should also confirm that only the label areas are repainted. It is worth checking that `handle` copes with messages arriving before `CreateWindowExW` returns.